With ACKWRITECONF turned on, the program is supposed to ask the user before it writes a configuration to a device. Today, whether the write comes from a dialog's OK, a wizard's Finish or a restore from file, it goes ahead without asking. The wanted behaviour is that every such write first asks the user, naming the device, and writes only on OK. Cancel should write nothing.

The X implementation of the config-transfer boxes already keeps several question and error boxes in QueuedBox members: readError_, transferError_, editError_ and mismatch_. Each is made on first use and kept. A request that arrives while the box is up waits in the queue and gets its own answer. The type-mismatch question is the closest model: ok or cancel, exactly one of them, once. So I add an AskWriteConfig override and a writeAsk_ QueuedBox. I give it the question pixmap, the acktitle title and question set. Its text is ackwriteconfmsg with the device's NameText, or with its port or IP address when the device has no name. The class comment needs a mention of the new box. I also add a WriteQuestionBox() accessor so tests can find the box, as they do the others.

The base ConfigTransferUi answers ok when there is no display. The check of the setting belongs in a single AskBeforeWrite that every write path goes through, not in each caller. The restore path in ForceLoadConf has to call it, with cancel going to CancelWriteConfig. Dialog OK and wizard Finish still need to be checked. A test should cover a wizard Finish with the setting on. It should check that the box text names the device or its address, that Cancel writes nothing and leaves the last page with the Finish label, and that a second Finish followed by OK writes exactly once.